Clicking a function box a second time to close its open menu reopens the menu on some pages. The button page already ignores the click that closed its popup, but other pages that show box menus do not, so a user who clicks the box again at an ordinary pace sees the menu close and pop straight back. The click that closes a box menu should only close it, on every page and for every box, whether the second click comes fast like a double click or more slowly.

Today the protection against reopening lives only in CButtonPage. It keeps a page-local static MenuReopenGuard, checks IgnoresClickAt before calling TrackBoxMenu, and calls MenuClosed once TrackBoxMenu returns. Any other caller of TrackBoxMenu shows the menu with no guard at all. The click that dismisses the menu is also delivered to the box as a fresh click, so the box runs its menu again. A very fast second press probably arrives as a double click, which a box does not treat as a click, so the slower case is the one that reopens the menu.

Rather than copy the guard into every page, I want to move it into TrackBoxMenu itself. There I keep one static guard for the whole program. If it ignores the current tick, TrackBoxMenu returns 0, meaning no command. Otherwise it tracks the menu and records the close time. Because the guard is shared, the closing click cannot open another box's menu either. CButtonPage then drops its own guard and the menu_model include, and the header comment says that a box menu opens nothing within 200 ms of one closing. TrackMenuAt keeps no guard, since it is not tied to a box click. Returning 0 is already the "nothing chosen" value, so callers need no change. The button page still clears hover and openBox_ on that path, which is harmless.

The test needs the menu_model include for MenuReopenGuard::kGuardMs. It opens the box-menu dialog and clicks a box with real input. It checks that the menu opened, clicks again after 60 ms in one round and after 700 ms in another, and then waits past the guard window plus margin. It then asserts that no menu is open, which pins down both timings.